File reading and saving currently lives in the general framework layer under its `fw` namespace, next to dialogs and window plumbing. It should stand as its own module. Then the save command and its callers depend on file code alone, and the module's role stays clear.

Right now `saveList` reaches `fw::saveFile`, `fw::FolderItem`, `fw::ConfirmReplace` and `fw::WriteOutcome` through "framework/files.h". That header sits beside dialogs and yield helpers, all under one `fw` namespace. I want the file code in its own "files/files.h" with a `files` namespace. Code that saves or reads a list would then no longer pull in the framework's namespace just for file access. I am moving the file rather than adding aliases. Keeping `fw` aliases would leave two names for the same thing, and the point is a clean boundary. Dialogs stay in `fw`, so the caller that saves and shows errors uses both `files::` and `fw::dialogs()`.

In this unit the edit is only namespace qualification. The signature, the catch blocks that set `WriteOutcome::Failed`, and the streaming writer stay as they are. The header's comment and declaration follow. The `writeFileAtomically` wrappers leave the module: nothing in production needs them, so the tests get them from a support helper. The moved tests should still pin down reading every byte, refusing non-regular files, and atomic replacement with no temporary file left behind. Other includes of the old header probably need a look too.